Binding the scale from the health home's scan, after the MAC-value alert is confirmed, answers with two alerts at once: one for the upload and one for the reading. Today both can appear together, stacked on the screen. The screen's grey 245 then gets dimmed twice, to about 88, instead of once, to 147. A real phone shows one alert at a time over a single dim, and the next only after the first is answered. We want that behaviour, with the upload's result first and then the reading (height 172), so the flow looks and taps like the phone.

When the binding finishes, its upload reply and its reading reply each put up an AlertView. As far as I can tell, each show adds the alert and its own dimming layer straight to the window. So two alerts stack, the dims multiply, and the printed screen lists two "AlertView (" entries. The scale flow itself is fine; what goes wrong is how alerts behave while another is up. I could chain the two alerts inside the scale controller, so the reading's is shown from the upload's answer. But any screen that raises two alerts close together has the same fault, so I'd rather fix it once in AlertView: an alert shown while one is up waits its turn and comes up when the earlier one is answered, in the order they were shown.

The queue has edge cases. An alert dismissed while it is still waiting must never appear. An alert shown from inside another's click handler must wait behind alerts already shown before it. An alert pulled off the screen some other way, such as by removeFromSuperview, must not hold the rest back. A waiting alert should count as put up (visible) but not yet shown, and text lookups must not find it. Those rules belong in a unit test next to the existing AlertView tests. That test can also check that a white window sits under exactly one 40 % black.

This end-to-end test pins the behaviour on the real scale flow. It logs in as demo, scans the scale code and confirms the MAC alert. After waiting, it checks the printed screen:
- Exactly one alert is up, showing "扫码接口返回数据 result ：1" and not yet the reading.
- The saved picture is grey 147 within 2 at three spread-out points, so the screen is dimmed once.

After tapping 确定, one alert shows "扫码后获取当前数据成功 result ：height = 172" over the same single dim. After the last tap, no alert remains.